The calculator state header pulls in the whole big-number arithmetic header only to borrow the platform's 16-bit Boolean and its true/false constants. Anything that includes the calc state therefore depends on the arithmetic library. The Boolean should come from a platform-level home of its own.

Right now this header includes arith/BigArithmetic.h and re-exports arith::Boolean, arith::kFalse and arith::kTrue into calc. The comment explains that these come from there because the arithmetic's comparisons answer with that type. That ties calc state to the arithmetic layer for what is really a platform convention: true is -1 and false is 0. I want a small platform/Boolean.h that defines platform::Boolean, kTrue and kFalse. This header then includes that instead and aliases the same names, so calc code keeps writing Boolean, kTrue and kFalse unchanged.

The arithmetic header probably has to alias or include the new definition, so that its comparison results are the very same type and not a parallel one. Otherwise comparisons could go wrong or conversions could slip in. Anything that relied on this header for BigArithmetic transitively now needs its own include, and I still need to check for that. A test should pin that kTrue equals -1, kFalse equals 0, and that arith's and calc's Boolean are the same type.